Code that reads a race slot from the day goes through a GUI-side helper header, so non-GUI-ish code and tests depend on app/gui for plain day data. The Qt `slots`/`signals` keywords also clash with anything that defines `slots` as a member name. Day slots should be reachable from the core race-day header, with no GUI helper in between, and the Qt macros should be spelled so they don't collide.

Today the main form, the realtime update path, the view headers and the tests include app/gui/DaySlots.h and call SlotAt(day, index) to get a RaceSlot. The day type itself, probably declared in app/RaceDay.h, exposes a `slots` container, and a bare `slots` identifier collides with Qt's `slots` keyword macro. So I switch the Qt sections to Q_SLOTS and Q_SIGNALS in the form header, the widget header and every test class. That way the member name `slots` compiles cleanly, and I can read `day.slots.at(static_cast<size_t>(index))` directly instead of keeping a wrapper.

Using `.at()` keeps a bounds check. An out-of-range index throws rather than reading past the end, and callers already return early when currentRace_ is negative. Every DaySlots.h include moves to app/RaceDay.h. Whether DaySlots.h can then be deleted, and whether no_keywords can be enabled, still needs a look at the build files. The existing GetDataForm and screen tests already index slots and compare summaries. They should keep passing once their SlotAt calls are rewritten to index slots directly, which shows the direct access returns the same race as before.